libzim_tables exports the operations of every table type, but the symbols carry no version. If a later release needs to change an operation's ABI, it cannot ship a new version alongside the old one, and existing callers would break. Every exported operation should be bound to one version node. The export test should fail whenever any symbol lacks that version.

The generator's emit_export_map writes an anonymous `{ global: ... }` block, so the shared library exports plain names. The export test runs `nm -D --defined-only` on the library and keeps the last word of each line as the symbol name. It then compares those names against the 4459 expected operations to find missing and extra ones. Once the map opens with a named node, ZIM_TABLES_1.0, nm prints each operation as name@@ZIM_TABLES_1.0. It also lists the node itself as an absolute symbol with type A. Without changes, the test would count every name as extra because of the suffix, and the node would show up as an extra too.

I plan to parse each nm line as address, type and symbol. I will skip the line with type A whose name is the node. I will strip anything from "@@" onward before comparing, so the missing/extra check still looks only at bare names. Any symbol with no "@@", or with a different node after it, goes into a separate unversioned set. A new expectation then requires that set to be empty. That check is what pins down the binding that callers depend on. Treating the suffix as optional would let a dropped version node slip past silently. The generator change and the test have to land together.